Several test files, including the PocketSphinx bridge and recognizer tests, have lines longer than the project's column limit. The main cases are loop bodies written on the same line as their `for` header and long `EXPECT_*` calls that run past the margin. This makes the tests harder to read and review, and they do not match what the formatter produces. The wanted outcome is that these files conform to the configured clang-format style, so a format check passes cleanly and no assertion behaves differently.

In this file, three lines go over the column limit. The loop in OnlyUsEnglishIsAvailable that checks the refused languages ("pt", "zh", "yue", "de-DE", "en-GB", "EN") with `EXPECT_FALSE(apple_speech::is_available(other))` sits on the same line as its `for` header. The chunked `request->append(...)` call in `recognise_once` is also too long. So is the repeat loop in SameSpeechGivesTheSameTextEachTime that compares each recognition against `first`. Nothing here is a logic problem. The lines are simply not in the formatter's layout.

I'll apply the project's clang-format style rather than wrapping by hand, so the result stays stable on future runs. The loop bodies move onto their own indented line with no braces, which is how the formatter breaks a single-statement loop that does not fit. The `append` call breaks after its opening parenthesis, with the span expression indented as a continuation. The same formatting pass touches other test files and a bridge header. It realigns table initialisers and trailing comments, rewraps long `EXPECT_EQ` and `log.contains` calls, and deletes a stray blank line. Doing them together keeps a format check clean across the tree.

The point to watch is that semantics stay the same. The chunk size of 1600 samples, the 16000 Hz rate, the `std::min` bound and the `<< other` and `"time "` diagnostics must all be left as they are, character for character. Only whitespace and line breaks change. No new test is needed. The existing tests should pass exactly as before, and a clang-format dry run over these files should report no differences.